The test that checks trade times from the trade date manager reads six separate string variables and asserts each one on its own line. This is wordy, and when several codes go wrong the failures are scattered across six messages. The test should collect the engine thread's answers for all six codes and compare them with the expected sessions in a single check. A failure should then show every code's result together in one message, and the comments should still say why each case reads as it does.

Right now TradeTimeIsWhatTheTradeDateManagerGives declares six strings: shanghai, hongKong, nightFutures, newYork, hardCode and unknown. It fills them from GetTradeTime on a separate thread, which it joins, and then runs six EXPECT_EQs. The thread part has to stay, because the point is that the engine asks from its own thread once PrepareSources has run on the main one. The check before PrepareSources, which expects an empty string for 600000.SH, also stays as it is. What I change is how the answers are gathered. Inside the thread I loop over the codes 600000.SH, 00700.HK, AU2702.SHF, AAPL.O, USDCNY.FX and NOSUCH.XX and push each result into a std::vector<std::string>. After the join I compare that vector once with the expected list. Pushing only from the worker and reading only after join() keeps access to the vector properly ordered.

The expected values do not change: the Shanghai session, Hong Kong with its lunch break, the night futures range that crosses midnight, New York's 930,1600 in its own zone, and two empty strings. The per-line comments go away with the separate asserts, so I move them into one comment above the check. It has to cover the lunch break, New York being in the market's own zone, and the hard-coded exchange rate having no host security. The order of the expected list must match the order of the codes. gtest prints both vectors in full, so one mismatch shows every answer side by side. The vector literal inside EXPECT_EQ needs extra parentheses because its commas would otherwise split the macro arguments.